When a folder set is compared with itself, or with another set holding files of the same name, each file should not be compared with its namesake; that pairing only gives zero-distance rows that swamp the best matches. Progress should also reflect real work: one step per row written, with the total counting only pairs that are actually compared. Otherwise the progress readout runs ahead of or past the output.

The comparison run writes a header, then one row per pair of records, then a "Best matches:" block, and reports progress to the sink as (done, total) pairs. Comparing folder "f1" with itself should give only cross-file rows: a with b and c, b with a and c, c with a and b. There should be no a–a, b–b or c–c rows. The best matches then come from real neighbours: a→b 0.1, b→a 0.1, and c→a 0.2. For c, a and b tie at 0.2, so the first one found is kept. The code probably either pairs files by name without this check or counts such pairs in its progress total, so I want the skip in the pairing step itself. Then the skipped pairs never reach the row writer or the progress counter. Filtering rows later would leave the totals wrong.

The test pins down both sides. I add the f1-against-f1 case with its exact rows and best matches to the existing case table in RowsAndBestMatchesAfterTheHeader. For every case, I also check that sink.progress is exactly (1, n), (2, n) … (n, n), where n is summary.pairsCompared. That means one report per row and a total that leaves out skipped pairs. Cases that compare nothing, such as the empty folder or the file without records, must then report no progress at all, which this form covers without special handling.